The direction codes returned by the warp direction resolver are bare integers (2, 3, 6, 7, 8–11) in the warp flow command. The same codes also appear bare in the direction conversion and move-velocity code. Readers have to memorise which number means left, up-right and so on. The switches should read by direction name, with behaviour unchanged, so that mistakes are easy to spot.

In DoWarp, the code from WarpResolveDirection is switched on as raw numbers. 2 and 3 move along x by -g and g. 6 and 7 move along y. 8 through 11 move diagonally by g scaled by kInvSqrt2, and anything else leaves dx and dy at zero. The same numbering runs through ConvertDirection's table, ResolveDirection and SetMoveVelocity. A reader only learns the meaning by cross-referencing the sign of dx and dy. So I'm giving the codes names across all of these sites together, rather than adding comments beside the numbers. Comments could drift from one switch to another, while a shared set of names keeps the warp switch and the move switch agreeing. The numeric values must stay exactly as they are, because the codes flow through those functions and probably into stored replay behaviour. This is purely renaming.

The mapping needs care. 8 is up-left and 9 is down-left, but 10 is up-right and 11 is down-right, so the diagonals are grouped by horizontal side, not by vertical side. The default branch must stay a no-op for codes such as 0. A test should check that each named case yields the same dx and dy as before for every code, including the fall-through.